The update waiting for quit is held as a version string, raw package bytes and a loose install callback. Nothing ties the pending install back to the release the check offered, and nothing releases it afterwards. Quit should install that same update, then release it, while keeping the current ordering guarantees.

Today PendingUpdate carries a version string, a byte vector and a std::function install callback that whoever downloads the package fills in. The quit path calls that callback on the package, so the install step is an ad-hoc closure and is not the platform's update object. The app now exposes an updater builder seeded from registered UpdaterSettings, so the pending slot should hold what that updater produces. I plan to store a std::unique_ptr<platform::Update> together with platform::PackageBytes. That keeps the offered release and its install behaviour together. The version comes from the update itself, so I no longer need a duplicate string.

The quit code will need to call the update's install with the package and release the update afterwards. Tests switch to a fake Update and its shared script. They pin down several things: the right version and bytes get installed, the update is released after install, the slot is empty and unlocked during install, exit happens only after install, and a session-end quit leaves the update pending and uninstalled.